The fuzz harness stores the result of MessageStoreSize in a variable named `slots`, which hides that it holds the store's size. Separately, a cell store test builds report numbers in a way whose outcome depends on compiler argument ordering. Both should be clear and deterministic.

The fuzz entry point asks MessageStoreSize for an optional int and, when it is present, checks that it is at least 1 with the message "a store without slots". The local is named `slots`, which reads like a slot index or a list of slots rather than a size. That is easy to confuse with the `slot` counter used in the cell store tests. I am renaming it to `storeSize` so the name says what the value is. I am keeping the check, the bound and the failure text as they are, because only the name is misleading, not the behaviour.

In the CellStoreTest case, a single `modem_->store` call takes `++slot` as one argument and `std::to_string(slot)` inside the other. The order in which those arguments are evaluated is unspecified, so the report's number can match either the old or the new slot depending on the compiler. I am moving the increment into its own statement before the call, so the number always uses the slot the report is stored in. The test should then produce the same stored numbers everywhere and still show that only the modem's final result stops a read. The fuzz harness should behave exactly as before.